When a skin data component a control uses is deleted, the control keeps pointing at it, along with the record and pictures it found there. The next paint or apply can then use freed memory. The control should instead go back cleanly to its default look. A record whose picture is missing or empty should also draw the default look.

Today SkinControlBase::PaintThroughBitmap picks DrawSkin whenever m_skinIndex is not -1. SkinCustomControlBase keeps an m_part that holds the picture taken from the skin data. Nothing clears m_part when the skin data goes away, so a stale part can outlive its source. I am adding remove-notification handling to the shared bases and to the standalone controls (edit, splitter, tree view). That handling nulls m_skinData and calls ResetSkinIndex. For the custom-control layer, ResetSkinIndex has to clear m_part as well as call SkinControl::ResetSkinIndex. Otherwise the picture pointer survives the reset.

I am also adding a HasSkinImage hook. This base returns false when the part has no picture, the picture is empty, or Sizing is None, so painting falls back to DrawDefault. I prefer this over checking inside DrawSkin, because the base class already owns the default-versus-skin decision. A test should delete the skin data while a control is alive, then check that SkinIndex is -1 and that painting uses the default look. It should also cover a record with no picture.